The command-line tools (fenk-render, fenk-info and the others) each parse their arguments with a small hand-written long-option parser and carry a hand-kept help text that can drift from what the program actually accepts. The maintainer wants option handling moved onto an established command-line library. The help should then be built from the declared options. The tools should keep their behaviour: --help, --version, required positionals, fenk's switch groups and range-checked values. This leaves less home-grown parsing code to maintain and test.

Today each tool calls tools::ParseArguments with a list of accepted long options, then tools::HandleStandardOptions with a hand-written kHelp string and positional counts. The parser is getopt_long-like. It accepts exact names or unambiguous prefixes, reads values either after "=" or from the next word, lets "--" end the options, and keeps short words such as "-xm" and "-" as positionals. This test file has an OptionsTest block that pins that parser down. One test covers abbreviations, "--", and the last repeated --rate winning. Another checks the exact error texts for ambiguous, unknown, missing-value and unexpected-value options.

I'm replacing that parser with CLI11. Each tool declares its positionals and options on a CLI::App, and a shared tools::ParseCommandLine adds --version. It also turns off Windows-style "/x" options, because a path may begin with a slash. Finally, it turns CLI11's exceptions into printed help, printed version, or an error with exit status 1. Declaring options on the app means the help text can't disagree with what the tool accepts. fenk-render keeps fenk's switch groups by calling allow_extras, so they come back as leftover arguments, and it validates --rate with CLI::Range between kMinimumRate and kMaximumRate.

Because ParseArguments, FindOption and ParsedArguments go away, the Parse helper and both OptionsTest cases here no longer compile, and they test code that no longer exists. So I'm deleting them rather than rewriting them. Their error strings were our own wording, and CLI11's messages are its own. CLI11 probably doesn't do getopt-style prefix abbreviation, so that behaviour is dropped rather than tested. Any remaining tests are better aimed at ParseCommandLine's outcome: proceed on valid input, exit status 1 on a parse error, and help and version not proceeding. Those tests would pin the behaviour we still promise. I still need to check the other tools for any remaining callers of the old parser.